The fatal exit trims trailing blanks and line ends from the block's message before appending ", EXIT". The error text then differs from what the block actually reported. The raised text should carry the message exactly as given, even when ", EXIT" lands on its own line.

Today zyrFatalExit copies the message into a string and pops every trailing whitespace character, using std::isspace, before appending ", EXIT\n". That is why expectations read "…need at most 2 arguments, EXIT" and "Cannot initialize Quarnwell Velkor model., EXIT". The trimming hides the real message text. A trailing blank or newline that the block emitted disappears, and callers can no longer compare against what was actually sent. I want to pass the message through untouched, with a null message still becoming an empty string. Once nothing trims, the cctype include is no longer used.

Expected strings elsewhere have to follow the real messages. The argument-count message ends in a blank, so it becomes "arguments , EXIT". The initialisation message ends in a newline, and the first_call message ends in a blank and a newline, so they become "model.\n, EXIT" and "BAD \n, EXIT".

A dedicated test should cover three cases: a message ending in a newline, one ending in two blanks, and one with no line end. Each result should match the header plus the untouched message plus ", EXIT". The test should also check that the mex file is unlocked afterwards.